When one listing in a server answer carries a name that cannot be decoded, such as a lone surrogate escape or a byte that is not UTF-8, the whole answer fails with "Failed to parse response" and every listing disappears. Each readable listing should still appear as sent, and each unreadable name should show a replacement mark (U+FFFD).

Today ResponseNormaliser::parse tries to parse the body. If parseJson throws an ApiError, the result is marked Unparsable and carries the error message, so a single bad string in a list throws away the whole list. Rejecting the input is right for malformed JSON. A text member that fails only because of how it is encoded is a different case. I could loosen the parser itself, but that would change what every caller accepts. Instead, only after a failure, I hand the raw body to mendJsonTexts, which rewrites unreadable texts to \ufffd and returns nullopt when there is nothing to mend. I parse the mended text once more, set the kind to Object or OtherJson, and log that replacement marks were shown. If the second parse also throws, the Unparsable result stands. Answers to changes are not touched, since the client treats an unreadable 2xx as an unknown outcome.

The mending must treat escapes carefully. An escaped backslash followed by "ud800" is not a surrogate, and a valid surrogate pair stays as it is. Overlong sequences, surrogates encoded in UTF-8 and cut-off sequences each become U+FFFD, one per bad byte. The normaliser test should pin down a four-item page. The listings with clean names come back unchanged, a lone \ud800 reads as "Chin chin \ufffd", and a raw 0xFF reads as "Rice \ufffd 5kg".